Destroying the application object also destroys the shared progress bar, so a second application created in the same process, such as one per test under Xvfb, ends up using a freed bar. Teardown should leave the bar alive, so applications can be built and torn down repeatedly.

Right now the destructor of OrxApplication deletes `progress` outright, next to its own text buffers and the white-balance tool. The bar is the toolkit's single instance, though: it is meant to outlive any one application, and it is also a child of `mainWindow`. Deleting it leaves the next application holding a dangling bar. And if the window later frees its children, the bar would probably be freed a second time. My new fixture creates a fresh application for every test and deletes it in TearDown. That cycle is exactly what exposes this.

So the destructor should not own the bar. I will only detach it with `mainWindow->remove(progress)`, so the window no longer counts it as a child, and leave its lifetime to whoever creates the single instance. This has to run while `mainWindow` still exists, which it does at that point. I add the Fl_Check_Button and Dialogs.h includes for other code in this file. The tests should pin down a clean build and teardown, run more than once in one process. Each new window should again show the progress bar as its third child, at y 605.